Importing messages with explicit ＮＯ values should refuse any number the data file has ever handed out. That includes numbers whose messages have since been deleted. Today only numbers held by a current message count as taken, so an import can revive a deleted number. A workstation still showing an old list could then delete the new message under that number, one it never showed. The rejection message should say that numbers are never reused.

Right now takenNumbers checks each message that carries a ＮＯ with "Select 1 From MEMO_T Where ＮＯ = ?". It reports the message's index only when a row with that number exists now. A number freed by a deletion therefore looks free, and the import reuses it. The file's own numbering probably never reuses numbers: MEMO_T is an AUTOINCREMENT table, and sqlite_sequence keeps the highest number ever issued. I want imports to follow the same rule. Scanning MEMO_T can't give me that, because deleted rows are gone, so I read seq for MEMO_T from sqlite_sequence. Any incoming number at or below it is taken.

Edge cases: a file may have no sqlite_sequence table at all, so I first check sqlite_master for it. If there is no table, or no MEMO_T row, the highest number counts as 0. I keep the per-number MEMO_T lookup for numbers above that value, which costs little and still catches a live row if seq and the table ever disagree. Messages without a number are still skipped. The caller's wording changes to "is or was in use in the data file (numbers are never reused)". Tests should cover: a number whose message was deleted is rejected; a number above the sequence with no row is accepted; a fresh file with no sequence table works; a currently used number is still rejected.